The show, read and report commands each have their own copy of the same per-data-set switch. Report also repeats read's connect, read, lost-line and end-session sequence. These copies can drift apart, so a fix to one path can be missed in another. They should share one way of getting a data set's values from the database or from a controller, and show and read should print through one formatter.

Right now readSet connects, switches over settings, codes and tenants, catches comm::LinkError to call lineLost, ends the session and prints. Report does the same switch again, with openTable(db::kMainTable) ahead of connect. Its database branch repeats show's switch over storedSettings, storedCodes and storedTenants. I'll gather each data set's values in one struct, DataSetValues, which holds settings, codes and tenant lines and fills only the member for its kind. Context gets storedValues and readFromController, and a single shownLines(set, values) handles printing.

One behaviour changes. Report always called openTable before touching the line, and readFromController now does that for read too, so read fails early on an unusable database. I think that is acceptable and probably intended. Tenants stay as their already-formatted lines, and shownLines passes them through unchanged. Tests should check that read and show print the same lines as before for each set. They should also check that a link error still ends in lineLost's not-responding failure, which comes before endSession.